Saving a project from the designer keeps a second full-size copy of the filled photo in memory just to cache sample pictures between saves. Every save also compares that copy with the session's current photo pixel by pixel, and after any new fill it recaptures the samples only because the photo changed. Only the sample pictures are worth caching, since rereading and checking sample files is the costly part. The photo should come straight from the current fill session each time. This saves memory and a full-image comparison per save, and an opened project's pictures should still be reused.

Right now `mtxIEDesigner` holds a whole `mtxProject` in `captured_`, with a photo and the sample pictures. `OpenProject` moves the opened project's samples into it and copies its photo over. `CaptureProject` recaptures when the samples key differs from `capturedSamples_`, when the sample count differs, or when `SameImage` finds that `captured_.photo` no longer matches `session->sourceCopy`. `SameImage` locks both images and memcmps every row. On a recapture it runs the whole `mtxCaptureProject` into a temporary, keeps only its samples and photo, and finally copies `captured_.photo` into the outgoing project. So the photo is held twice, compared in full on every save, and a change of photo alone forces the sample pass. That pass rereads and rechecks the sample files. `known` softens the cost, but it is still a pass.

The photo is cheap to get because it sits in the session. I'll split the sample part of `mtxCaptureProject` out as its own capture function that fills a vector of samples. `mtxCaptureProject` will call it, so it behaves as before. The designer will cache only that vector, renamed `capturedPictures_`. Recapture then depends only on the key and the count. `CaptureProject` copies `session->sourceCopy` straight into `project.photo`, and its out-of-memory message names the photo. `SameImage` has no users left and goes. `OpenProject` stops copying the photo. I'm not keeping a cheaper photo fingerprint, because the cache no longer depends on the photo at all.

Edge cases: I fill a separate `fresh` vector and pass the old pictures as `known`. That way a failed capture leaves the cache as it was, and an opened project's pictures, whose files may be elsewhere, are still preferred. A test should check four things. Two saves with unchanged samples don't reread the sample files, even after a new fill. The saved photo equals the current `sourceCopy` after a refill. A project opened and saved again keeps its embedded pictures. A sample count mismatch triggers a recapture.